In the auto-view slideshow, when a file cannot be shown, an error message pops up. While that message is open, the timer keeps ticking, and a tick can start a second step inside the first one. That skips files and stacks up messages. A tick that arrives while a message is up should be dropped. Stepping should resume normally on the next tick after the message closes, and the auto-view should stay checked.

The message box is modal, so its local event loop still delivers the auto-view timer's timeout. The tick handler is probably not guarded against re-entry. A tick that lands while the "cannot show" message is open runs another step nested inside the one that raised the message. That step advances File1, fails again, and raises a second message. The simplest fix is a busy flag set around the step, so a nested tick returns at once. I prefer that over stopping and restarting the timer around each message. Restarting would disturb the timer state that realTimerFollowsTheStates checks, and it would need care on every path that can show a message. I still need to check where in the step handler the flag is set and cleared, so that an early return cannot leave it stuck.

The test turns every file into a directory so that each one fails to show. It hooks the fake message's whileShown to count calls and fire a tick. After one tick there should be exactly one nested tick, one message, and File1 still at index 0. The next tick should move to index 1, show a second message, and leave Check1 checked.